When a .sna file is too short to be a snapshot, the error only says it isn't the game, with nothing about why. The message should give the file's size and the minimum size a game snapshot has, so people can tell a truncated file from the wrong one. Reading a .sna should also build the image the same way the rest of the bank-aware snapshot code does.

Today ReadSna rejects any file shorter than kSnapshotSize48K with the bare kNotKestrovaText, which is the same error a full-length file with the wrong recognition bytes gets. A user with a cut-off download can't tell the two cases apart. I'll keep kNotKestrovaText as the first line and add a second line naming file.size() and kSnapshotSize48K, both through std::to_string. The recognition-bytes failure keeps the plain text, since there is no size to report there.

The image is currently copied straight into a byte vector. Elsewhere, the problem finder flags any length that is neither 48K nor 128K, and tests check every bank through BanksOf and BankBytes. So I'll build the image with ImageFromSnaFile from ram_banks.h, which probably maps the file onto banks consistently; how it treats odd lengths still needs a look. A test should check that the short-file message contains both numbers, and that a valid 48K or 128K file still reads byte-for-byte.